Large photos are turned down as wallpapers. Anything over 8192 by 8192 pixels is rejected, so a 200-megapixel shot from a current phone camera cannot be used. The limit should go up to 16384 by 16384. A bigger source should not mean a bigger image held in memory: only what the screen can actually show should be kept. In fit mode that is a copy scaled to cover the screen. When tiling it is the top-left screenful.

Today the huge-image check accepts 8192 by 8192 and refuses 8193 by 8192. The row with a width of kMaxWallpaperPixels and a height of 1 being accepted suggests the bound is a total pixel count, not a per-side limit. There is also a 0xFFFFFFFF-square row that guards the multiplication against overflow. Raising the constant to 16384 squared would, on its own, let a 200-megapixel image through and then keep it at full size. So I want to raise the limit together with a rule for how much of the picture to retain, and test that rule as a pure size calculation: KeptWallpaperSize takes the image and screen sizes plus the fit flag, and returns a width, height and whether scaling happens.

For fit, the image is shrunk by the larger of the two screen-to-image ratios, so it still covers the screen. I round up so the cover never falls a pixel short: 3840x2160 on 1024x768 gives 1366x768, and 1500x3001 gives 1024x2049. An image narrower or shorter than the screen would need enlarging, so I keep it whole and unscaled. The same goes for one that already fits. A zero dimension is passed through untouched. For tiling only the top-left screenful is needed, clipped to the image, with no scaling. The test should pin each of these cases and an extreme 100000-square input, and the geometry test rows move to the new boundary at 16384 and 16385. The code that loads the wallpaper probably needs a look, so that it actually keeps only the computed size.